Substring search today works only on UTF-8 bytes. Finding occurrences in a Python str that is not ASCII therefore means encoding it to UTF-8 first, even though the interpreter can hand out its code points directly. We want that text searched as code points, reading it in blocks, with the same linear worst case as the byte search, and positions reported in UTF-8 or UTF-16 units. The existing UTF-8 matching must behave exactly as it does now.

The searcher header now makes ForwardSearcher and BackwardSearcher templates over a unit type. They are instantiated explicitly for unsigned char and std::uint32_t, and they take std::span instead of std::string_view. This file's for_each_match and for_each_rmatch still build the old non-template searchers from a string_view, so they stop compiling. I will add a small bytes_of helper in the anonymous namespace. It reinterprets the string_view's data as a span of const unsigned char of the same size. The helper is noexcept and copies nothing. Both loops then use ForwardSearcher<unsigned char> and BackwardSearcher<unsigned char>, with the text converted once before the loop.

Offsets stay byte offsets. The forward loop still resumes at p plus pattern.size(), and the backward loop still starts from the text's size and steps to p. The emitted positions should therefore be unchanged. The searcher header says the pattern must outlive the searcher. bytes_of(pattern) only points into the caller's pattern, which lives through the whole call, so that holds. The early empty-pattern branches are untouched.

Tests should pin down that UTF-8 results are identical to before: non-overlapping leftmost and rightmost matches, multibyte characters, a pattern longer than the text, and the empty-pattern boundary lists.